The batch "ledger" verb writes only CSV and refuses `--format pdf`, saying the ledger PDF output isn't available yet. Users want to script the general ledger printout of an account or sub-account to a PDF file, just as the trial balance verb already can.

Right now runLedger rejects every format other than "csv" with a message that PDF output is not yet possible, and the header comment on LedgerVerbOptions says "pdf" is refused until the ledger printout exists. Now the printout is available through ledger::ledgerPrintout, so the PDF branch can produce report documents from the built ledger and pass them to writeReportPdf after confirmOverwrite. That mirrors the CSV path and avoids a separate exporter. The usage text, the option description and this header comment all have to say csv|pdf.

There is one edge case. Rendering a PDF needs a QGuiApplication, and a plain core application cannot supply one. In that case I throw a K9Error up front rather than fail deep inside painting. Any other format still gets the usage exit code. The test can't render, so it should pin down that pdf now throws K9Error in a non-GUI program and that no file is written.